The grid of the glyph being edited is a second copy that the table only catches up with when it is stored, usually at save time. The overview, the history and saves can then read stale rows. The table should hold every glyph at all times, the edited one included. A glyph should also be restorable to how it was when it was chosen.

Today the font-in-place test reads a font, hands the FontReadResult to adopt_font, toggles a pixel, and calls store_glyph(model, 0) to push the grid into row 0. The round-trip check then builds a second FontModel from the re-read font only so it has a model to pass to text_with_font_in_place. The cause is that adopt_font and store_edited_glyph sit in the file layer, and save_font takes a mutable FontModel so it can store first. That ties file code to editor state.

I am moving adopt_font, taking a plain Font, and store_edited_glyph, which writes the grid into current_index's row, into the model layer. choose_glyph replaces load_glyph and also keeps glyph_as_chosen for Restore. After this, file code needs only a Font. In this test I pass std::move(read.font), store through store_edited_glyph, and pass back.font directly, so the extra model goes away. The test should still pin down that only the edited font's lines change and that a second save gives identical text.